The tour code for sites and media reaches into the whole program state. siteStateStep takes a loose latitude, longitude and speed, and siteMediaStep, siteMediaLoop and programSiteMediaServices each take ProgramState. The tour code's real dependencies are therefore hidden, it is coupled to the shell, and testing it means building the full program state. It should depend only on the tour progress it changes, the shown map it puts pictures on, and the cycle's fix.

Today siteStateStep gets ProgramState through display.state and takes latitude, longitude and speed as separate doubles, speed in knots. The media side, meaning programSiteMediaServices, siteMediaStep, siteMediaLoop and the helpers moveTour, searchSites, playSiteSound, presentNextItem and SiteMediaThreadOwner, also takes ProgramState. The fields they actually touch look tour-specific: tourState, soundPlaying, mediaCount, mediaNext and siteMediaThread. So I narrow them to TourProgress. Where the position display now carries parts, siteStateStep reaches it as display.parts.tour. programSiteMediaServices also needs ShownMapState, because pictures go to the shown map. I pass that explicitly rather than the whole state, so the header says what the services write.

For the fix I pass a const Fix& in place of the three doubles. The TourSteps callbacks now receive the cycle's Fix, so siteStateStep can be bound directly. It can also forward the fix unchanged to reloadAfterVisit. Inside, I unpack latitude, longitude and speed into locals so the comparisons, including speed against MOVING_ON_KNOTS, keep their meaning. The compare-exchange in moveTour has to stay as it is so that a window-thread Reset or click is never overwritten. The header includes tour_progress.h, fix.h and shown_map.h, and the source drops program_state.h. Whoever builds the services and the loop probably needs updating as well. Tests should build a TourProgress and a Fix with no ProgramState. They should check that a slow fix after the visit leaves the state alone, and that a fix at or above MOVING_ON_KNOTS moves TourLeaving to TourTracking.